Plug-ins can only build modal dialogs from resources today. Effects that open a floating panel get nothing: they cannot create a panel window, their own container views with private data, sliders, button strips, buttons, or a generated set of controls for an effect's public parameters. They also cannot show, select, position or bind views. The panel's controls need to send their messages up through the views that hold them, as a real host does. A click on a button that has a command id should send only the command. Today it sends the control message and then the command, so a plug-in that starts something on one and toggles it on the other stops at once.

Right now this file owns everything about views. The `Kind` enum, `Role`, and the `ViewBlock` record with its magic all sit in the anonymous namespace. Every control's message goes to the dialog through `SendWithParam(d, kQVMsgViewClass, ...)`. `Describe` only knows how to name a dialog by its resource id. `Click` always sends (7,133) with the control as "view". Then, for a button with no OK or cancel role and a nonzero `command`, it also sends (7,84) with the command. That double send is the bug a panel plug-in trips over: its handler starts work on the view message and toggles it on the command, so the two cancel out.

The window, timer and script-replay work will be large enough to live in its own file. So the first step is to move `Kind`, `Role`, `ViewBlock` and `kViewMagic` into a private header shared with that file. `ViewBlock` needs to learn a `window` flag and the plug-in data pointer and size. The helpers the other file needs (`AsView`, `NewView`, `AddChild`, `Bind`, `BoundDict`, `FindControl`, `PlayAction`, `Describe`) stay inside the anonymous namespace. Thin exported wrappers outside it reach them, which avoids renaming every internal caller. `CollectViews` walks a tree in pre-order for the other file.

Routing is the real design point. A dialog keeps the old behaviour: the control talks to the dialog's handler. For a window I'll write `SendToWindow`. It builds the params once, through a new `ParamsWith` that also serves `SendWithParam`, so the release-on-failure logic lives in one place. It then walks from the control's parent up to the window. A view counts as having its own handler when its handler isn't `ViewDefaultProc`, or when it is the window itself. Each such view is asked in turn until one answers something other than `kQVNotHandled`. I retain the whole chain before sending anything, because a handler may remove views from the tree mid-walk. The views are released afterwards. Sending straight to the window would be simpler, but it would skip the plug-in's container views, which is exactly where these panels put their handlers.

In `Click`, a plain button with a command now sends the command alone, and every other control sends the view message. Both go through `SendToWindow`. OK and cancel still set the result as before. This also changes dialogs: a command button in a dialog no longer sends (7,133). That matches the header's documented contract for `QVButtonCreate`, but dialog-based plug-ins that relied on both messages still need a look. For the user log, window sends print the key with either the integer value or the control's name, since the view value itself isn't printable.

Lifecycle hooks come next. `DestroyView` must call `ForgetTimersOfView` so that a timer on a freed view never fires. `DefaultHandling` calls `WindowShown` on show, so the window takes its "windows" script entry. It calls `CloseWindow` on (3,8), so the host drops the window it keeps. `Describe` names windows as "window " plus the name, so log lines tell the two apart. The new suite entries (floating window creation and select, show, set key, set attribute, get frame, slider, bar view, button, effect params, and the container with plug-in data) are wired into the suite tables. Their bodies probably live in the new file. The public headers gain the matching fields and the `QVViewRecord` leading layout, so `ViewBlock` must keep the handler first, followed by the plug-in data pointer and size.

Tests should pin down several things:
- In both a dialog and a window, a command button click yields exactly one (7,84) and no (7,133), and a button without a command yields (7,133).
- In a window, a message skips default-proc views and stops at the first answer other than 5.
- A handler that removes the clicked control during the send does not crash.
- Closing a window releases it.
- A destroyed view with a pending timer never hears it.